The WebView2 backend decides for itself which scripts every document gets at start, in which order, and how the bridge's "<id>\n<message>" text is split and answered. Any other backend, such as the WebKit one, has to repeat all of that by hand, and none of it can be tested without a live web view. I want the script set and order, the framing of bridge requests and replies, and the reading of the OBRIVO_ADMIN_PASSWORD variable to be shared by all backends and covered by unit tests.

At present the WebView2 install_bridge calls add_script five times in a fixed order: relay_script, bridge_script, theme_watch_script, link_click_script and storage_guard_script. It builds them from the state's origin, the admin password and the last_close_unconfirmed flag, though link_click_script takes none of these. Its answer function finds the first '\n' itself, handles the text after it, and puts the id plus the break back in front of the JSON reply. The WebKit side needs the same scripts, but there the relay runs in kBridgeWorld and the theme watch runs in kThemeWorld, so a plain list of sources is not enough.

I will move the list into this shared file. The caller passes a small settings value holding origin, password and flag. The function returns the scripts in order, each with a world name, and the world is empty unless the engine is WebKit. I prefer this to giving every backend its own copy of the five calls, because then the order, the comment about the storage guard and the world placement live in one spot that a test can check. For framing, I will split only at the first break, since the message may hold line breaks. A request with no break, or with an empty id, is rejected. Unlike the current code, that means an empty id now yields nothing. framed_reply builds the id, a break and the reply. The password is read through admin_password_from so that unset and empty both mean none, which I can test without touching the environment.

WebView2's install_bridge then just loops over the list, and answer uses the shared parse and reply. Its signature changes, so its callers need updating too. The tests should cover framing with breaks inside the message, an empty id, missing breaks, and a round trip through a posted message. They should also check the password cases and that each script appears exactly once, in order, in the right world for each engine.